The JWT tool's relative times for date claims ("in 3 months", "2 years ago") often disagree with the Timestamp tool for the same moment. Near the edge of a unit, the two tools can name a different count or a different unit. The JWT tool counts a month as 30 days and a year as 365 days. The Timestamp tool counts days and longer on the calendar of the system's zone. The two tools should give the same phrase for the same instant and the same "now". A claim written in milliseconds by mistake, tens of thousands of years ahead, must still show how many years away it is.

Today `JWTTimeText::relative(double seconds, double now)` subtracts the two doubles. It walks a fixed table of step sizes: 365 days, 30 days, 7 days, a day, an hour and a minute. It truncates the delta by the first step that fits and formats that count with its own ICU `ureldatefmt` formatter. `Timestamp::relativeText` does the same job differently: it works from whole seconds, nanoseconds and a "now" in milliseconds, and counts calendar units in a given zone. So a claim one calendar month away, or one that crosses a DST change in the local zone, can get a different phrase here than in the Timestamp tool. The fix is to stop keeping a second algorithm. The JWT helper should call the same phrase builder the Timestamp tool uses, probably `RelativeTimeText::phrase`, with the system zone. Tuning the step table would still leave fixed-length months and years, so it would never match the calendar.

The awkward part is the input. A claim arrives as a JSON number, a double. Near 2e9 a double sits a fraction of a microsecond off the decimal that was written. A plain truncation could therefore put an edge value a hair before the edge. I'll split the value into its floor in whole seconds and rounded microseconds. If the microseconds round up to a million, I'll carry them into the next second. The signature changes so that "now" is a `qint64` of milliseconds, and `JWTPayloadPane::tick` has to pass `currentMSecsSinceEpoch()` directly, keeping seconds only for the badge. Non-finite values, and values beyond the shared formatter's reach, return an empty string. That reach has to cover the milliseconds-as-seconds case.

The tests should use one shared table of unit edges in both tools' suites. Each row is read in a set system zone under en_US. The JWT side feeds the moment through a three-decimal number so the double rounding is exercised. A second check in the milliseconds-warning test waits until some label in the time table reads "in … years", with grouped digits.